The reserved-word list that decides whether a parameter name can be emitted as a TypeScript identifier is hard to read. Its order is arbitrary and its layout ragged, so it is hard to confirm that a word is present or to add one without creating a duplicate. Tidy it so it can be checked at a glance, with no change to which names are accepted.

Right now `is_identifier` accepts text that matches `[A-Za-z_$][A-Za-z0-9_$]*` and is not in a static `std::set` of reserved words. The words are listed roughly as JavaScript keywords, then strict-mode words, then `await`, `arguments` and `eval` tacked on. That works, but nobody can easily tell whether a word like `implements` or `eval` is covered. I'll rewrite the same 48 words in alphabetical order, give them a short comment saying they are names a parameter may not take, and add a trailing comma so later additions are one-line edits. A `std::set` orders itself whatever order it is initialised in, so lookups behave exactly as before. I'm keeping a single flat list rather than splitting it into keyword and strict-mode groups, because the function only needs membership.

I'll also include `<cctype>` explicitly. Its use elsewhere in the file still needs a look. A test should confirm that each listed word is rejected, that ordinary names and `$`/`_` forms are accepted, and that words not on the list, such as `async` or `of`, are still accepted.